The files-notice check in the tools tests repeats the setup of the status-line test and covers only one message. Each test start costs time, and the status line's last slot is described in two places. Fold the notice check into the status-line test: it should open a picture with bytes after the cells, confirm the notice appears, and confirm the notice still follows a later message. The undo tests' document snapshot should also become simpler to build and compare, with no loss of coverage.

The status-line test today calls Start() with no file. It sets up a large document and walks through the cell name, flags, colour, origin, steps, scroll and highlight. One of its checks expects StatusText(3) to be exactly "Nothing to redo" after Ctrl+Y. A separate test opens picture.vhs, written with bytes {1, 1, 0, 0, 0, 7, 1, 2, 3}, so there are bytes left after the cells. It checks that slot 3 shows the ".orig copy" notice, and that after Ctrl+Z it shows "Nothing to undo; " followed by the notice. These two tests cover the same slot from two sides.

I will start the status-line test from that file instead. First I check that the bare notice is shown. Then the existing redo check expects "Nothing to redo; " plus the notice, with a message saying the notice stays after messages. That keeps the guarantee the removed test gave, checked against redo where it used to be checked against undo, and the second test goes away. The test's own edits to width, height, cells and origin come after Start, so loading a real file should not disturb the later expectations. I still need to confirm that the file's header does not change the first view or the scroll numbers before those edits take effect.

In the undo tests, Snapshot is a struct with a defaulted operator== that holds the header fields and the cells. I will replace it with a single byte vector: the whole cell array, then width, height, originX, originY and keyColour, each cast to uint8_t. A plain vector compares and prints without extra code. Narrowing to a byte only holds if those values stay under 256. The tests use 255 at most, but I need to check that nothing sets a larger value. The four declarations in the two tests switch to auto.